The fault-injecting test chip can produce garbage, refuse a locality or drop the connection. It cannot hand back a well-formed answer whose session HMAC is wrong. Without that fault, tests cannot show that callers reject replies whose authorisation does not verify. A fault that corrupts a reply's HMAC is needed.

Today FaultyEngine::execute either returns junk for the garbage fault or passes the command straight to inner_ and returns whatever it gives back untouched. I want a new Fault value that spoils a reply's HMAC. It should be consumed only by answers that actually carry session HMACs, meaning replies whose tag is 00 C5 or 00 C6 and which are at least the header size plus 32 bytes long. If any answer could consume it, a plain 00 C4 reply such as a GetLog or a startup command would use up the fault without the check under test ever seeing it.

The last session's HMAC ends the reply, so flipping the low bit of the final byte corrupts exactly that HMAC, the way a faulty chip or line would. I only take the fault after the tag and size check passes. A test should queue the fault, run a command with one or two sessions, and expect the caller to reject the reply as an authorisation failure. It should also confirm that an intervening unauthorised command leaves the fault pending.